The stays history window does not update when an invoice is issued from the billing window. It shows stale data until the user reopens it or refreshes it by hand. After every invoice, the history should reload by itself so operators always see current stays.

In main, conectarFacturacion is wired before conectarEstadias. Billing has no way to tell the history that an invoice was produced. I plan to make conectarEstadias return its reload function, and to give conectarFacturacion a callback that it calls after each invoice. The order is the problem. Billing needs the callback before the history exists, and reordering the connect calls could affect other wiring. So I use a shared std::function holder, captured by value in a lambda that runs the holder only when it is non-empty. After conectarEstadias runs, I assign its result into the holder.

The empty check covers any invoice that fires before the assignment. The signatures of conectarFacturacion and conectarEstadias have to change to match. I still need to check where the billing code fires the callback. A test should issue an invoice and confirm the history reloads once.